The seating benchmark compares the "fewer repeats" pairing against a single greedy swap search from the standings. That baseline is too weak, so a good ratio proves little. The benchmark should compare against the best search an organiser could realistically write, and report the ratios against that. It should also time the slow late rounds in processor time, because wall time is inflated on a busy machine. Points should come from the same award rule the tool uses, with realistic scores that can be negative. Finally, it should be possible to run one size or one method, since the matching-program method is very slow at 128 players.

Today each round is seated by one of three methods. The baseline, `LocalSearch`, sorts players by points total, seats fours, then takes the best two-player swap while it helps. Its cost puts repeat meetings far above spread. The summary ratios divide fewer-repeats by that one descent. A single deterministic descent gets stuck in a local optimum, so "fewer-repeats beats local search" says little about whether the engine earns its complexity. I want a baseline a careful organiser would actually write: the same descent, restarted from several random seatings, keeping the cheapest.

For that I give `LocalSearch` an optional shuffle seed and an out-parameter for the final seating cost. Shuffle 0 keeps today's standings start, so the existing local-search line does not move. A nonzero seed Fisher–Yates-shuffles the order through `Mix`, so runs are reproducible. The cost is the sum of `cost(m)` over the tables once no swap helps. `RestartSearch` runs the standings start plus `kRestarts` random starts. It derives each shuffle seed from the tournament seed, the number of rounds already in `h.table`, and the restart index, so different rounds get different starts. It keeps the seating with the strictly lower cost. I considered simulated annealing instead, but that is not the plain search the comparison is meant to represent, and reusing the descent keeps the two baselines directly comparable. The ratio lines switch to fewer over restart. When both sides have zero repeats the repeats ratio becomes 0.0, since no repeats meets the goal. The lines also print raw counts and the round count. The header comment states the targets: repeats ratio at most 0.7, spread ratio at most 1, and a slowest fewer-repeats round below 1000 ms at 128 players.

The scoring moves closer to real use. Scores are now centred on 0, so many are negative, and are rounded with `llround` to integers. Points come from `AwardTablePoints` in PointsAward.h rather than the inline place-and-tie loop. That way the benchmark and the tool cannot drift apart on the 8, 6, 4, 2 rule with shared averages. The function takes optional scores; all are present here, so dereferencing the results is fine. The engine grid now gets each player's real score instead of "0". That matters if the engine reads score cells, probably for ordering, which is worth a check. These grid writes stay limited to the described and fewer-repeats methods.

For timing, wall time is still summed for `ms_per_round`. I add `std::clock` around each seating for processor time of this process only. Load on the machine does not inflate it, though the wmatch child's time is excluded, so for the described method it undercounts. I keep the slowest round, and the mean over rounds with 3r > 2·rounds, where searches have the fewest fresh tables left. The mean divides by at least 1 in case no round qualifies.

`main` gains arguments. A number limits the run to that size. Any other word is taken as a method name and must match `Name`. "all" is needed to run the described method above 64 players, which is skipped by default because it is slow there. `Totals` and the method loop grow to four entries through `kMethods`, indexed by the enum value.

To verify, I check that the local-search figures match earlier runs, since the shuffle-0 path is unchanged. Restart-search must be deterministic across runs and never cost more than local search on the same history, because it includes the standings start. On ties, `AwardTablePoints` must give the same points the old loop did.